A second start is supposed to bring the running capture window forward, but that only works when both starts spell DISPLAY the same way. With ":0" in one shell and "localhost:0", "unix:0" or the machine's own host name in another, both reach the same local X server, yet a second full instance starts. When the running instance is hung, or answers with something unexpected, the second start should say so clearly on standard error. The message should name the process if that is known, and tell the user to end it or wait for it.

Today SocketPath builds the socket name straight from the display string. It cuts off the screen number after the last colon, turns slashes into underscores and leaves the host part untouched. So ":0" and "localhost:0" produce different socket paths, and a second instance on the same server never finds the first. In ShowRunningInstance, a connection that gets a reply which does not start with kShowAnswer returns false at once, with no message. Only the timeout path prints the terse "already running but does not answer" line.

I want the normalisation in its own function, DisplayKey, so it can be tested apart from the folder and user id. It splits at the last colon and keeps only the display number, dropping any ".screen". It strips a "tcp/" prefix and then treats as local an empty host, "unix", anything starting with "unix/", "localhost", "127.0.0.1" and QSysInfo::machineHostName(). A local host becomes the empty string, so all of those give ":N". A remote host is kept, because a different host really is a different server. A display without a colon is returned unchanged. SocketPath then only replaces slashes and formats the path as before. I could have stored the resolved display in the lock file instead, but the socket path is the rendezvous point, so the key has to be canonical there.

For the hung case, a wrong answer now breaks out of the loop instead of returning. It falls through to the same report as a timeout, in ReportHungInstance. That asks the lock file (m_lock.getLockInfo) for the holder's pid and adds " (process N)" when it is known. The message also mentions "on this display" and tells the user to end the instance or wait for it. The header needs the new declarations. The QSysInfo include is needed for the host name.

Tests should pin DisplayKey. ":0", "unix:0", "localhost:0.1", "tcp/localhost:0", "127.0.0.1:0" and the machine's host name with ":0" should all give ":0". A remote "otherhost:1.2" should give "otherhost:1". A string with no colon should come back as is. SocketPath for two equivalent spellings should produce the same path.